Restoring the previous export after an export run was cut off partway through its renames can act on a half-moved mix of files. Restore should first settle the interrupted move, so that the generation it restores and reports on is the one that run would have left.

Today restaurarExportacion prepares the folder and checks that the previous-generation folder exists. It then compares each exported table between the previous and current sets to build the list of what it did. Only after all that does it construct CarpetaPreparacion. That constructor is about to finish moves left begun by an interrupted run, instead of just clearing abandoned staging folders. Left where it is, that completion would happen after restore has already looked at the previous folder and written its report. Restore would then judge a half-moved state, and the files could shift under it before confirmar runs.

So I construct CarpetaPreparacion right after prepararCarpetaTamberlo, before anterior is examined, and keep the same object for confirmar. One consequence: if there is nothing to restore, the NadaQueRestaurar error now comes after the pending move is completed. That seems right, because the check then sees the finished state. A test should interrupt an export mid-move and then call restore. It should check that the tables restored and the lines reported match the generation that run would have produced.